The test log writer builds KTF serial frames with its own copy of the checksum and DLE-stuffing logic, separate from the program's real frame writer. Tests that feed these frames to the reader therefore check against a second implementation. If the two ever drift apart, the tests could pass while the program writes frames a reader would reject. The test helpers should produce exactly the bytes the program itself would put on the wire.

Today `ktfFramed` builds the frame by hand. It starts the output with DLE STX, sends each message byte and doubles any 0x10, appends a checksum from the local `ktfChecksum` (stuffed the same way), and ends with DLE ETX. The protocol layer probably already has its own frame writer and checksum, so the test copy duplicates that logic. I want the helper to call the program's frame appender instead: `appendKtfFrame` from protocol/KtfFrame.h, writing into an empty buffer. Once it does, the local `ktfChecksum`, its header declaration and the file-local `dle` constant are no longer needed. `ktfFramedBadChecksum` still has to find a stuffed checksum byte, so it compares against the shared `KtfDle` constant.

The corruption logic itself stays as it is. It looks at the byte three from the end. If that byte and the one before it are both DLE, the checksum was stuffed, so it removes one copy and writes 0x11 over the other. Otherwise it adds one to the checksum and, if the result happens to be 0x10, writes 0x12 instead so no new unstuffed DLE appears. The existing LogWriter test already pins the wire bytes. One case has 0x10 in both the body and the checksum; the other, {0x9D, 0x00}, gives checksum 0x63. That test now calls `Velmora::ktfChecksum` directly and still compares `ktfFramed` against fixed bytes, so it checks that the shared writer produces exactly the bytes the old hand-written one did.